The projection process test that waits for the program's window on the X display fails with only a bare "window is zero" assertion when no window turns up within the deadline. From that message I cannot tell whether the display could not be opened at all, whether the program came up under some other video driver, or whether windows exist but carry another process id or are not mapped. I want the failure to say which process id was expected and what the search actually found on the display, so a failing run on a virtual display can be diagnosed from the log alone.

Today find_window_of opens the display, walks the root's children, reads _NET_WM_PID on each and returns the first viewable window whose pid matches, or 0. SetUp polls it for up to 60s and then asserts m_window is nonzero. Every way of failing, whether XOpenDisplay returning null, no _NET_WM_PID property, wrong pid, or a window that is not IsViewable, collapses into the same 0. On top of that, the child is started with only SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set. If SDL cannot reach the X display, it may quietly fall back to another video driver, and the test would just time out looking for a window that was never going to appear there.

So I give find_window_of a string out-parameter. On a failed XOpenDisplay it sets it to "cannot open the display". For each child whose property read returns data with exactly one item, it appends the pid it holds and the map_state, and it does this whether or not that child matched. I append rather than assign because the loop calls the function many times. That builds up a long string, but it only gets printed on failure, and it shows how things change over the polls. One thing I need to watch: attributes is only filled in when the pid matches. For other windows the recorded map_state is whatever the struct held from before, so I should look at how attributes is initialized and probably read the attributes for every window I record. I keep the accumulator as a fixture member, m_windows_seen, and stream it into the ASSERT_NE message along with the child's pid.

I also set SDL_VIDEODRIVER to x11 before starting the child. That way a broken connection shows up as the child failing under X, and SDL cannot pick another driver instead. Nothing else in the test's behavior should change. A successful run looks the same as before. A failing run now reports the pid it expected and either the display error or a list of pid:map_state pairs.